Editors ask whether a record may be changed before they touch it, but that check only reports a read-only catalogue. While an import, export or transfer holds the document, the check answers yes and the edit is then refused with an error. The photo import, which holds the document while it runs, still needs to write, and its rows must never exist without their picture files. If a run is killed, the staged photo files it leaves in the package should be cleaned up the next time the package is opened writable.

Today `checkEditable` only looks at `m_readOnly`. The "an operation is running" refusal exists only inside `refuseIfNotEditable`, which checks `m_operationRunning` first and then asks `checkEditable`. So the public check tells an editor it may proceed during an import, and the mutating call then raises a DatabaseError. The editor cannot show the real reason in advance. I want the public `checkEditable` to give both reasons, running operation first, with the same localized message that `refuseIfNotEditable` raises now.

I can't just add the operation check to the existing function, because this file calls `checkEditable` from paths that must keep working while an operation holds the document. `readVersionRow` writes a fresh version row, and `initializeDatabase` checks before upgrading an older file. Both run when an import reloads the catalogue under its own operation. If they started refusing a running operation, the reload would abandon itself. So I split the two meanings. The present read-only test becomes a private `checkWritable`, and those two load paths call it. The public `checkEditable` checks `m_operationRunning` and then defers to `checkWritable`. `refuseIfNotEditable` becomes a thin wrapper that raises whatever `checkEditable` reports. This keeps one source for each message.

The photo import fits the same split. It holds the document, so its insert must ask only whether the catalogue is writable. The new staged-image insert in the mutation file does that. It inserts the row and moves the staged files inside one transaction, so no row ever commits without its pictures. Because that import stages files in the package, a run that is killed can leave staging behind. In `readFromURL`, when `m_ownerWasKilled` and the catalogue is not read-only, I already remove the import staging file before `removeUnreferencedPictures`. I'll add a call that removes stale photo staging there too, next to the existing removal and before the unreferenced-picture sweep. It stays inside the same not-read-only guard, so a read-only open deletes nothing. I still need to confirm that the staging names the helper matches cannot collide with real picture names.

While I'm in this file, `mapSubmissionsAndImages` is long and has two branches with an early return. One branch handles a fresh load: every per-record list is empty and the sort direction matches. The other is the general path, where each touched list is sorted once. Both end in `linkImages`. I'll move each branch into its own private method, `linkLoadedSubmissions` and `linkSubmissions`, with the bodies unchanged, and call `linkImages` once at the end of the caller. The order stays the same: submissions are linked and sorted, then images are linked. In the fast path, lists are still filled inside the sort callback, or directly when `m_submissions` is empty. The header needs the two declarations, the `checkWritable` declaration and an updated comment on `checkEditable`. This file needs the new Leftovers include.

One edge case: a read-only catalogue during an operation now reports the operation message rather than the read-only one. That is fine, since either reason is a refusal.

Tests should pin down the following. `checkEditable` fails with the operation message while an operation runs, and with the read-only reason on a read-only catalogue. An import reload under a running operation can still write the version row and upgrade. Opening a package whose owner was killed removes stale photo staging when writable and leaves it alone when read-only. Submission and image linking produce the same order and lists as before, on both the fresh-load path and the general path.